When the test suite runs as a 64-bit program under Wine, the test that a failing start-up step ends with "Runtime error 217 at <address>" fails. The 64-bit image lies above 4 GiB, so the address prints with more than eight hex digits. The test should accept such addresses.

Today WineProcessEndTest.FailingStartUpStepIsRuntimeError217 runs the kMonitorNoVersion case and checks the exit code. It also checks that stdout matches "Runtime error 217 at " followed by exactly eight uppercase hex digits and CRLF. That shape fits a 32-bit address zero-padded to eight digits. For a 64-bit build the image is loaded above 4 GiB, so the address has more digits and the exact-eight pattern can never match. The exit code and empty stderr are probably fine on both.

I keep the eight-digit alternative for 32-bit output. I add a second alternative of nine to sixteen digits whose first digit is nonzero. That way a wide address cannot carry padding zeros, and the upper bound stays at 64 bits. I don't simply loosen the match to any run of hex, because that would stop catching malformed padding. A comment records why wider addresses appear. Elsewhere, a related stack-overflow case is split out and skipped on 64-bit Wine, so this is part of getting the suite through under 64-bit Wine.